The spectral front end's per-bin noise floor is slow and memory-hungry. At every segment end it copies each stored frequency bin's magnitudes from the current and previous segments and runs a partial sort to find the lower quartile. It also keeps a second full segment of magnitudes alive only for that purpose. Damaged float recordings with absurd sample values can also produce non-finite magnitudes, which spoil the floor and the groups downstream. The floor should cost far less time and memory, stay about as accurate, and extreme input should still yield sound, storable wave groups.

Today `EndSegment` handles each stored bin by filling a `column` vector with that bin's magnitudes from `mags_` and from `prevMags_`, which is the previous segment kept by swapping the two buffers. It then calls `std::nth_element` at `size()/4`, scales the result by `kMedianOverQuartile` and clamps it from below with `roundingFloor`. That work is a strided gather plus a selection over up to two segments of frames, repeated for every bin at every segment end. It also keeps a whole second float segment of `kSegmentFrames * width_` resident just to serve this quartile.

I plan to count instead of store. Each bin gets a histogram of `kBuckets` (512) `uint16_t` counters, incremented in `TakeFrame` at the moment the magnitude is computed. There is one histogram for the current segment and one for the previous. The bucket comes from the float's bits: shifting right by 19 keeps the exponent and the top four mantissa bits, which gives 16 buckets per octave. Subtracting the bits of 1.0f puts bucket 0 at 1, so 512 buckets reach 2^32. Anything smaller falls into the first bucket and anything larger into the last. At segment end I walk the two histograms together until the running count times 4 reaches `segFrames_ + prevFrames_`. `BucketValue` returns that bucket's midpoint by setting bit 18. A sixteenth of an octave is coarse next to an exact order statistic, but the floor is already an estimate scaled from a quartile. The error is small, and it goes away below 1 because `roundingFloor` is larger there for any realistic frame size. Then I swap the histograms and zero the new current one. `mags_` no longer needs a partner: only the current segment is scanned, so `prevMags_` and its swap go. The counts fit in `uint16_t`, since a segment holds at most 1024 frames. Per bin this costs 1024 bytes per histogram against 4096 bytes for a float segment, so the two histograms together take half of what `prevMags_` alone did. The selection becomes a linear walk of at most 512 steps with no copying.

I considered keeping `nth_element` on a reused buffer, but the gather and selection cost stays. A running quantile estimator would save memory, but it would drift and would not give the same two-segment window.

For damaged files I clamp each sample to ±`kSampleBound` before windowing. With the window and any frame size in use, squares and sums of 1e6-scale samples stay far inside float range, so the magnitudes stay finite, and the histogram's last bucket absorbs anything huge anyway. A NaN sample would pass through `std::clamp` unchanged. Its magnitude lands in the last bucket, so the floor is protected, but what `ScanFrame` makes of a NaN in `mags_` probably needs a look.

The header needs `kBuckets` public so that `Bucket` can use it, plus the new members in place of `prevMags_`, and the source file needs `<bit>` for `std::bit_cast`. The benchmark should time the zero-crossing front end next to the spectral one, so the comparison after this change is visible.

A test should feed wildly out-of-range samples, alternating huge sinusoids with a large constant, and check that every group's `ipi` stays within 1..254. Since these are edge cases, it should also cover the highest header rate, a recording shorter than one frame, a zero rate and a mismatched rate, and check that each gives either a sensible answer or nothing at all. Existing tone and sweep tests should keep passing with the bucketed floor.